Several source and test files have lines far longer than the project's usual width, plus hand-aligned trailing comments and initializer tables that don't match the formatter's output. One example is the tavod play and stop tests, where lambdas passed to collect run well past the limit. Running the formatter over the tree rewrites these spots and adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the tavod play test, the blankSeen lambda sits on one long line. The predicate passed to collect for rxB, which checks that the last datagram is 503 bytes and zero from byte 3 on, ends in a std::all_of call that runs past the column limit. In the stop test, the collect(rxA, 10000, ...) call with its size-at-least-30 predicate is also too wide. Other files have the same problem: long function declarations, EXPECT_EQ lines, a parameterized Values list, and member comments whose alignment the formatter would redo. This is a wrapping problem only. Nothing is wrong with the logic.

The plan is to reflow these lines exactly as the formatter would. Wrapping them by hand in some other style would just be undone the next time the formatter runs. Reflowing is better than shortening names or pulling the lambdas out into named helpers, because it leaves every predicate, timeout and argument exactly as written. That keeps the change trivially reviewable as whitespace-only. I need to watch the edge cases: a line break must not land inside an expression in a way that changes grouping, and the comments must stay attached to their members. No new test is needed. The existing suites should build and pass unchanged, and a check run of the formatter on these files should then report no differences.